The backup and rebuild tests are spread over many small cases that each repeat the same ledger setup. Several of them only check one more way for a rebuild to be refused, or one more answer to the copy question. The suite should have fewer, fuller cases: one per behaviour, with the related situations walked through in order. It also lacks a case that matters. A rebuild whose backup file cannot be written must leave the ledger untouched and report an error. Silently losing the old file there would be the worst outcome of a rebuild.

Today the fixture has a `makeCurrent` helper. It is void so that it can use ASSERT_TRUE around `inv.open(path)`, and `currentHoled` calls it after writing the holed ledger. Around it sit several one-idea tests. One rebuilds a ledger with a 17-byte partial tail. One rebuilds an empty or missing file. Then come a backup-over-itself case, a file held for writing by another `FileTable`, two tests for the rebuild command (another file, then the current one), and two for the asked copy (answer no, answer yes). Each but the empty-or-missing one builds its own holed ledger, and several differ from a neighbour by a line or two.

I'll fold these together. The partial tail goes straight into the main rebuild test: `old` becomes the holed ledger plus 17 'x' bytes, written back with `WriteAll`. The existing checks there then run against a file with a tail, so the separate tail test can go. The refusals become one test, `RebuildsThatCannotBeDoneChangeNothing`, which goes through them in sequence. Merging has a cost: state now carries from one step to the next, so each step has to undo what it leaves behind. After the missing-file step the slot holds `-ErrFileNotFound`, so I close `ShortSlot` before going on. Earlier steps may already have put entries in `messages.shown`, so I clear it before asserting exactly one message for the backup-over-itself case. That case leaves `bak` on disk, and it must be removed before the next step checks that no backup exists. The second `FileTable` goes in its own block, so its write handle is released before the last step.

That last step is the new one. I make a directory named like the backup, which means the copy cannot be written. A rebuild then has to report `rebuilt` false and a non-zero error, and the ledger bytes must equal `old`. I compare against the `old` bytes that were written into `bak` earlier. `writeHoledLedger` produces the same bytes wherever it writes, so this comparison holds. I'd rather not pin the exact error code, because the failure to create the backup may come out differently from platform to platform.

The two command tests become one. With `path` open as current, rebuilding `Other.dat` must leave the slot's file number alone, stop nothing, shrink the file to 4 * 41 bytes and log the two lines. It must also return `rebuilt`, which nothing checks today. Rebuilding `path` itself must then close and reopen it, with `stops` at 1 and the slot at the new length. The asked copy gets the answers false and then true in one test, so the "no" path and the reopen after "yes" are shown on the same current file.

To set up a current file in the command test I use `currentHoled()` instead of `makeCurrent`. That means `currentHoled` does the open itself. It returns a `QByteArray`, and gtest's ASSERT macros need a void function, so the open becomes EXPECT_TRUE and `makeCurrent` goes away. Losing the early abort is acceptable: if the open fails, the later expectations fail loudly anyway.

The tests should pin down a few things. A tail-bearing rebuild keeps the full old bytes as the backup. Every refused rebuild, including a blocked backup, leaves the ledger byte-identical. Rebuilding a non-current file never touches slot 2. Rebuilding the current one reopens it. Other suites are being tightened the same way, so this one should follow that style.